The route that the guidance settings hold lacks part of what the drawing and the look-ahead view need. A freshly gathered candidate gets link ids, distances, times, guidance points and a path, but it is not split into stretches per link. As a result the drawing cannot split the route at the car, and the look-ahead view has nothing to follow. A route restored at start-up is worse off, because it gets back only its link ids. The route should be divided into one stretch per link that covers the whole path from start to goal. The status should report the car's current stretch, and a restored route should get its full tables back.

Today BuildGuideRoute fills the link tables, the guidance points and pathPoints from d.shape, and then it stops. Nothing records where each link's part of the path begins or ends. The gathered data already has shapeFirst and shapeLast for each link, so I will give each link one section built from those two indices. If either array's length differs from the link count, or the allocation fails, I return 0 instead of handing on a partial route. Because sections map one to one onto links, the car's section is simply its link index. StoreGuideState can therefore set currentSection from state.linkIndex whenever that index is not negative.

In SimpleGathering, BuildGuideRoute currently runs in a second block under m_gatherLock, after GatherInto has returned. I will move it into GatherInto behind an optional tables pointer, so the snapshot and the tables come from the same gather. RestoreGuideRoute can then ask for the same tables. The saved route in the settings already holds the link ids, and only the rest needs filling in. RefillSelectedRoute will accept the tables only if the link ids are exactly the same, and it keeps the existing routeWord. If the selected route changed while the gather ran, the restore fails and a trace is logged, so nothing is silently replaced.

The sections must fit together as a path. The first starts at path point 0, and the last ends at the final path point. Each section begins right after the previous one ends, and first never exceeds last. The first section starts in the middle of its link and the last ends at the middle of its link, while every section in between matches its link's driven shape exactly. The test should check all of these properties for a gathered route. It should also check currentSection while the route is replayed. For a restored route, with and without point records, it should check that routeWord, the link ids, the path endpoints, the section count and the guidance points all come back.